Some fault cases only hope that things happen in order. The FIFO case sleeps 300 ms and assumes the run is by then waiting for a reader. The renamed-folder case assumes the run has not cleaned up before the folder is moved. On a slow or busy machine either can pass without testing anything, or fail for no reason. The cases for unnamed new files are also chosen at compile time, so one test build cannot check both kinds of zakrilb. The cases should force the order they depend on and follow the program under test.

Today the FIFO test loops over a reader delay of 0 or 300 ms. The reader thread sleeps, opens the FIFO by name and reads slowly. The 300 ms case is meant to cover a run that blocks in its open until a reader comes, but nothing shows that it ever blocked. If the run is slow to start, the reader simply comes first and both iterations test the same path. I want the second iteration to start the run on its own, then confirm that it is parked in an open before starting the reader. So the loop becomes a choice of reader_first. The other path uses start_in with the console sent to a file beside the folder, then comes_to_wait_in_an_open(run), which probably watches the process through ptrace. Then comes the reader, then wait_for. The EXPECT on comes_to_wait_in_an_open tells me plainly when the run never waited.

The reader, and the fallback writer that unblocks it if the run gave up, both open the path by name. If the run ever replaced the FIFO with a regular file, those opens would hit the wrong object and the test would hang or read the wrong bytes. I hold the FIFO itself with an O_PATH descriptor and reopen it through /proc/self/fd. Where O_PATH does not exist I fall back to the name and skip the close. The final checks stay the same: empty console, exit code 0, every byte of the sample read, and the output still a FIFO.

The renamed-folder case starts the run, reads "Can't in f1." from the console, renames out to moved, then waits. The run may already have finished its cleanup through the old path by the time the rename happens, and then the case proves nothing. I need the run held after its first message and released only after the rename. held_after_its_first_message gives that, with ASSERT_TRUE(run->held()) and then go_on() in place of wait_for. The exit code 1 and the earlier output in moved are checked as before.

The fault table depends on FRESH_FILE_HAS_A_NAME, fixed at compile time. The program under test is now described at run time (under_test.named, set from the command line), so one test binary can run against several builds. A compile-time #if no longer fits. I move the five unnamed-file cases into their own instantiation, UnnamedFile, on the same FaultsInSystemCalls fixture. That suite name probably needs to be filtered out in run/main.cpp when the program names its new file from the start, and I still need to check that. The NoUnnamedFiles suite elsewhere moves to the same UnnamedFile prefix for that reason.

While I am here, fault_case loses its own name field and PrintTo and derives from row. The fixture becomes table<fault_case> and the name generator becomes by_name(), like the other tables. In the full-disk case, the hand-written unmount struct gives way to mounted_at. It is now constructed before the mount, so an ASSERT failure at mount still unmounts the disk cleanly.

The tests should pin down a few things. The run truly blocks in open when no reader exists, and still delivers every byte to a slow reader. The failed run's cleanup follows a folder renamed mid-run. The unnamed-file faults run exactly when the program under test makes unnamed files.